Nothing in the file-system layer can tell, before any attempt, whether a folder can be entered or written into. Callers need that answer to warn or pick another folder early, not to fail partway through. It must work on Windows as well as POSIX.

The platform layer can make a folder and change into one, but it has no cheap query about a folder's permissions. On POSIX, access() with X_OK and W_OK answers both questions directly. The Windows side needs the same pair of functions with the same meaning. I could read the folder's access control lists, but the shared header promises only what the permissions bits say, and on Windows it takes every folder as both enterable and writable. So MayEnterFolder checks only that GetFileAttributesW succeeds and that FILE_ATTRIBUTE_DIRECTORY is set.

For MayWriteIn I deliberately ignore FILE_ATTRIBUTE_READONLY. On a folder, that flag does not stop files from being created inside it, so treating it as "no write" would turn folders away for nothing. Writability therefore reduces to "is an existing directory". A missing path or a regular file should give false on both calls. Tests should pin that, along with true for an ordinary folder that has its read-only attribute set.